The event detector's header has become hard to read and risky to maintain. Its members use terse names like overV_ and underT_. Each limit is spread over two loose float fields with names such as overV_above_ and overV_below_. The number 200 appears as a starting minimum in several places with no explanation, and the filter-unit default of 60 seconds is hard-coded instead of taken from the time-unit table. Nothing says why under-voltage extremes skip samples below 3.3 V. I want the code to say what it means. Every report must stay byte for byte the same as today.

The detector turns each limit into a pair of floats up front: the floor of the long double limit for "above" tests and its ceiling for "below" tests. That way each sample needs only float compares. Today those eight floats sit in the class as separate members. The voltage and temperature paths compare against them directly, for example `v < overV_below_` and `t > underT_above_`. Nothing ties a pair together, and a swapped `_above_`/`_below_` would compile without complaint.

I want each limit held as one small value that carries both forms, built from the long double in its constructor. Two static helpers, `above` and `below`, pick the right side. Then a call site reads "below the over-voltage limit" and cannot grab the wrong bound by accident. I also considered keeping the raw long double and comparing against it each time. That would undo the reason the float forms exist, and it might shift a comparison at the float boundary. So the floorFloat/ceilFloat construction stays exactly as it is. The rule is unchanged: a float is above the limit exactly when it is greater than the floor, and below it exactly when it is less than the ceiling.

The number 200 is the starting minimum in three places: CrossGroup::min, resetUnder's extreme, and SampleStatistics::min in the processing header. It works because it is above any value a sample can have, so the first sample replaces it. It also surfaces in the report when no sample arrives, as in "Min spanning\t200 Volt". I'll give it one named constant in this header, with a comment that says both of those things. The processing header then uses that constant too.

The Limits defaults of 60 seconds should come from the filter-unit table at the initial index, so they cannot drift from the settings' starting unit. For that I include the time-units header. ProcessingSettings and ProcessingResult should take their initial indices and divisor from the same place. That only keeps behaviour if the table entry at the initial filter unit is 60 seconds and the initial time unit's divisor is 60. I need to check that in the table before relying on it.

The member renames reach into close() and closeAll() in the source file. The dipFloor_ comment needs more than "v >= 3.3 exactly when v >= dipFloor_". It should say that an under-voltage's reported lowest value leaves out samples below 3.3 V, while those samples still count toward its duration and average. It should also say that with no sample from 3.3 V up, the value stays at the unset minimum. I am documenting that rule here, not changing it. The rest of the detector's logic, including how the over-temperature extreme is taken, stays as it is.

A test should run a recording through processing and compare the full report text before and after. The limits should include values that floats cannot represent exactly, such as 3.3, and values right on a representable limit. That checks that above and below still split at the same points. The test should also cover an under-voltage made up only of sub-3.3 V samples, and a run with no voltage samples, where the report still prints 200. Finally, it should assert that the default filter-unit seconds and secondsPerUnit are still 60.